The random driver that pokes at open windows fires several shop clicks in a row on one step. If a click lets events run and the shop closes partway through, the following clicks land on a window that is gone. Each step should make exactly one shop click, and the spread across all five shop actions should stay even.

Right now `onOthers` finds the `frmShop` and then makes three calls on it in one go. It picks two list-view items, then one of `Label9_Click`, `Command1_Click` or `Command2_Click`. A click that pumps events can close the shop. That leaves `shop` dangling for the calls after it. The scores and credits branches already make a single click, so only the shop branch breaks the one-click-per-step rule. I'll note that rule in a comment so nobody bundles calls again.

I want one roll over five outcomes: the three button-like handlers plus the two `ListView*_ItemClick` calls. Each of the five gets one chance in five, so long runs still reach every handler. Since the three no-argument handlers share a signature, a small table of member pointers indexed by the roll is tidy. The two item clicks take a row argument and stay as explicit branches. The row is still `1 + roll(4)`, as before. I'm assuming `roll(5)` returns 0 through 4, the same range `roll(4)` is already relied on for. That's worth a quick check. A test should confirm each step makes exactly one call on the shop and that all five handlers get hit over many steps.